Links handed to the system browser from pages need tighter pinning down. Addresses with no real host, such as "http:///etc/passwd" or "https://:80/x", must be refused, as must anything over 2048 characters. International addresses must pass through unchanged, and tests must hold all of this.

Today the RealFilesAndWebOnlyCallers test checks only one thing about WebAddressToOpen: it returns std::nullopt for a local picture path. Nothing covers web addresses that parse loosely. "http:///etc/passwd", "https://:80/x", "http://javascript:alert(1)" and "http://?q" all start with a web scheme but name no usable host. I still need to check whether WebAddressToOpen already turns them away, or whether it needs a non-empty host check after parsing. The same goes for the length cap. I want the limit at 2048 characters, so "https://example.org/" plus 2028 letters must pass and one more letter must fail.

The test must also show that the function does not normalise what it accepts. An address with a Unicode host, a Unicode path and a literal "&amp;" in the query must come back exactly as given. If the function returns a re-encoded string, for example punycode or percent-escapes, that comparison fails. So it should return the input unchanged rather than the parsed URL's own rendering.